When the user cancels a wait during the identity check, the clock check or the calibrator identity command, the program reports "no response" from the calibrator. That is misleading, because the calibrator did not fail; the user ended the wait. These checks should say the operation was cancelled instead. The wording should match the message the standard result-to-message mapping gives for a cancelled result, so users see the same thing wherever they cancel.

In `identity_check`, `clock_check` and `calibrator_identity_command`, each switch on the result code handles some of the specific failures (invalid, not identity, document mode) and sends everything else to the default branch. That branch shows `IDS_NO_RESPONSE` unless `link.port_lost()` is true. `RESULT_CANCELLED` has no case of its own, so a user cancel ends up as "no response". The standard message table, `standard_message_id`, is also getting a `RESULT_CANCELLED` case that returns `IDS_CANCELLED`, and its test expects "Cancelled.". These three switches keep their own per-call messages, for example `IDS_CLOCK_FAILED` for an invalid clock result. I don't want to replace them with `standard_message_id`, because that would change their wording for the other results. So I add an explicit `RESULT_CANCELLED` case to each switch that shows `IDS_CANCELLED`.

`IDS_CANCELLED` probably lives in the shell strings resource, so this file needs to include `resources/shell_strings.h`. The port-lost check applies only in the default branch. A cancel is a deliberate user action, so it should always be shown whether or not the port was lost. Everything after each switch stays as it is: `session.refresh()` still runs, and the empty-tag-list handling in the identity command is unchanged. A test should drive each of these checks with a transaction that returns `RESULT_CANCELLED`. It should assert that the error shown is "Cancelled." and not the no-response text, and that the check still reports failure. That matters because the CLI uses the error count for its exit status.